When a mouse sits in its boot loader, the firmware dialog opens and immediately tries to update it from the local update folder. If the Nuc123.bin file for that model is missing or unusable, the update starts anyway, fails, and the user is told something unhelpful, such as to replug the mouse. Instead, the user should be told plainly that no usable firmware file was found, with its location shown relative to the program's folder, and the mouse should be left alone. The update warning banner should also be labelled so users know not to unplug the mouse or close the driver during an update.

Today runTovikUpdate builds the path from updateFolder(), the model word and "/Nuc123.bin". It locks the update button and emits sig_UpdateFirmwareTovik with that path and the lowercased word. Nothing checks the file first. When it is missing, the controller probably only finds out after it has begun talking to the boot loader, and the failure reaches the user as a generic one. In the boot-loader case the dialog starts the update on its own, so the user never gets a chance to see the real problem: the file.

I want to check the file before the mouse is touched. FwUpdate already reads firmware images, so I'll call FwUpdate::readFirmwareFile on the path and keep its reason for refusing. That means the dialog applies the same test the updater would, and I don't write a second, weaker one such as QFileInfo::exists. A file that is present but that the boot loader wouldn't accept is refused here too. On refusal I log the path and the reason, then emit sig_ShowWarningDialogWithMessage with Warning_FirmwareUpdateFailed and a message saying no usable firmware file was found. I return without locking the button, so the user can fix the file and try again. A full absolute path makes the dialog crowded, so I show it relative to getAppDirPath() using QDir::relativeFilePath, with native separators. The image I read is thrown away and the controller still gets the path. That reads the file twice, but it keeps the signal unchanged.

The warning dialog runs its own event loop. In runCorvoBurner, slot_CorvoProcessError can show that same failure warning directly from inside QProcess's errorOccurred notification. Running a nested loop inside the process object's own signal is risky, so I'll make that connection a Qt::QueuedConnection. The single-instance message handler is being moved to deferred delivery for the same reason.

Separately, the dialog's banner picture leaves space beside its sign. I'll fill UpdateWarningLabel with a translated warning not to close the driver or unplug the mouse during the update. I'll set it with setLabelText like the other labels.

A test should plug a virtual "falcon-bootloader" device with no firmware file present. It should confirm that the update dialog opens for MouseType_Falcon and that a warning appears whose text names the missing file. It should also confirm that no update was started: after a short wait, the log or the controller shows no attempt. The test has to close both the warning and the update dialog, because the warning is shown before the dialog's own loop starts.